The subset options button says "Options (changed)..." once axes are pinned, even after the user switches to a static font where those pins do nothing. The label should reflect what a run of the font now on show would actually use, in both English and Chinese.

Today openOptions stores the dialog's result in chosen, records pinnedFace, and sets the label by comparing chosen with a default SubsetOptions. The label is only set there, so it describes whatever face was on show when the dialog closed. optionsFor(face) already leaves out pins that were set for another face. That means the label can say "changed" while a run of a static font takes the defaults. The fix is to build the label from optionsFor(face), not from chosen, and to move this into a public slot, showOptionsFor(face). openOptions calls it after accepting, and the window probably has to call it whenever the shown face changes, likely from its face-changed handling.

A test should pick a variable font, pin axes, and then switch to a static one. With pins alone, the label should go back to "Options..." or "选项...". If dropping hinting is also chosen, it should stay changed. Reopening the dialog on the static font should show the same hinting setting and no pinAxes box. Returning to the variable font should bring back "changed", with both pins kept.